The statistics routines can give the mean and variance of one series, but nothing yet describes a pair of series in a single call. Callers need the means and variances of x and y, the mean and variance of the differences x − y, the population covariance, and the point count. This should follow the established conventions for divisors and accumulation.

Today Sumtrix has STAT_AveVar for one series and STAT_Var, and each caller would have to work out the pair statistics by hand. I plan to build the new routine on STAT_AveVar so the means and variances match the single-series results exactly. That gives the variances divisor n − 1. I take n from x.ubound(), because callers pass n only to receive it. The differences go into a 1-based BoundedArray with bounds 0..n, and STAT_AveVar on that array supplies their mean and variance (the outputs MeanXY and VarXY). The covariance uses divisor n and is added onto whatever CoVarXY holds on entry. Callers pass 0, and I state this in a comment so the mixed divisors and the accumulation are not mistaken for slips.

I use checkedSub, checkedMul, checkedDiv and checkedAdd, as the neighbouring code does. The covariance is a plain second pass over the rounded means with no correction term. Data far from zero will therefore lose some relative accuracy. Tests should compare every output against reference cases, with a looser covariance tolerance for a large-offset case. A second test should pin the accumulation: start with CoVarXY at 5, pass x = 1..4 and y = 2, 4, 6, 8, and expect 7.5.